read0 on a server pipe currently keeps bytes on the native side between calls. When it has to wait, it reads up to 256 KiB, hands back only the first byte, and stores the rest for later reads. Those stored bytes are memory the pipe holds that the OS pipe no longer shows. read1 also has to drain them first. I want read0 to hold nothing between calls: it returns what is waiting, or the first byte that arrives within the timeout, and any unread bytes stay in the pipe.

Today read0 does one ReadFile of up to kReadRoom bytes through readPipe, which reports through *waited whether the read had to wait. If bytes were already waiting, it returns them all. If it waited, it returns the first byte and passes the rest to keepAhead, which appends them to the SharedPipe's ReadAhead. The next read0 returns that stored block on its own. The design saves a system call, but it costs SharedPipe a vector, a consume routine and its own bad_alloc path to OutOfMemoryError. When NewByteArray fails, the stored bytes also survive for the next read.

I am removing ReadAhead, keepAhead, newArrayOf, kReadRoom and the waited flag rather than patching around them. Any fix that keeps the buffer still leaves the pipe and the native side disagreeing about what is pending. The header promise becomes simple: what is waiting, or the first byte that arrives within jTimeout milliseconds. The rest of read0 still needs writing. Probably it learns how much is waiting before it reads, and asks for a single byte when nothing is, so nothing is ever read past what it returns. The "no vector" includes go with this.

One consequence I accept is that if the array for a read can't be made, the bytes already read are gone. The test for that case now writes "lost" and checks only the OutOfMemoryError. The read1 test no longer covers bytes held over from a waiting read0, so I drop that section. The close case stays: -1 without exception, also on the next call. The header comment drops the 256 KiB bound and the kept-bytes sentence.